Copying rows between views with the same layout gives every copied row its own separate allocation, even though the target view already keeps its retrieved blocks together in one arena. Copied rows should live in the target view's arena, and the file's header comment about arena ownership should say so accurately.

Today the header says arena blocks come only from a retrieve. It says rows that go to another view are copied into blocks of their own. In DataView::RowsCopy, the same-layout path calls r.assign(s.block()) with no arena, so each copy is a separate allocation. Putting copies into the target's arena_ instead keeps the target's rows together. It also holds to the rule that a row never leaves its view with an arena block. The copied block belongs to the target, and it can leave the target only as a further copy. A row stays in its arena block until a later write gives it a block of its own.

The cost is that an arena block is freed only when the view drops every row, on the next retrieve or a reset. A copied row that is discarded before then leaves its block unused until that point. The comment has to state this plainly. The assign overload that takes an arena probably already exists for the retrieve path, but I still need to check that. A test should copy rows between views with the same layout, then reset or retrieve the target and check that nothing dangles. It should also modify a copied row and see that it moves to its own block.